Every step on the vectorized retro environment allocates a fresh heap buffer to copy the caller's actions. Also, when a step mask is given, the environment reads it straight from caller memory after the interpreter lock is released. Steps should allocate nothing, and the environment should read no caller array once the lock is dropped.

Right now step_call copies the actions into a new std::vector through copy_elements<uint8_t>, so every step does a heap allocation. The optional step mask is not copied at all: b.step_mask points straight into the caller's array, and env.step runs under without_gil. While the lock is released, other Python code could change that memory. I want one scratch buffer that belongs to the env object. RetroVecEnvObject gets a std::vector<uint8_t> step_inputs, sized to 2 * num_envs in env_new. Actions go in the first half and the mask in the second. Each step memcpy's into it while still holding the lock.

The buffer is allocated before tp_alloc, so a bad_alloc turns into PyErr_NoMemory before any object exists. It is then placement-constructed next to env. The dealloc path probably needs a matching destructor call, and I still have to check that. A step holds the object exclusively, so two steps can never share the buffer. A test should check that stepping with and without a mask behaves as before.